The end-to-end tests that run against the device simulator each carry their own copy of the same setup. Each one builds its own venue definition over the MP3 fixtures, starts the simulator binary, waits for and parses its ready line, queries its admin state over HTTP, and terminates it at the end. The copies have already drifted apart in small ways. I want one shared way to describe the test venue and to run the simulator, used by all of these tests. That keeps a change to the simulator's interface from breaking tests one at a time, and it makes new variants cheap to add.

Right now the engine-controller end-to-end test handles the simulator entirely by itself. `initTestCase` creates programdata, home and pki folders under the temporary directory. It writes `venue()` to venue.json, with three zones (salon, terraza, barra) over the MP3 fixtures and one-second heartbeat and poll intervals. It starts `DEVSERVER_PATH` with `--venue` and `--state`, waits for a line or for the process to exit, then parses the line and checks that server, admin, ca_file, token and device_id are strings. `adminState()` does a GET on the admin URL's /admin/state through its own `QNetworkAccessManager` with the proxy turned off. `cleanupTestCase` terminates the process and kills it if it does not finish in time. It also has a local `reportZone` helper.

The UI end-to-end test carries nearly the same venue, with its own device id, token, a long song and no barra zone, plus its own `reportZone`. The control-client gtest has its own `Simulator` class. All of these copies drift. The venue builders differ only in device id, token, the long song and whether the third zone is there. The UI test is also about to get a Wine-run Windows variant, which would add yet another place that starts the simulator.

So for the Qt tests I am moving this into a shared testing header. It will provide `e2eVenue(deviceId, token, includeBarra)` to build the venue. It will provide `reportZone` to pick a zone out of a report. It will provide a `SimulatorProcess` with `start(dir, venue, limit)`, public `ready` and `error` members, and `state(limit)` for the admin snapshot, and it cleans the process up when it goes out of scope. In this test that reduces setup to one `start` call checked with `QVERIFY2` on `sim_.error`, and `ready_` is copied from `sim_.ready`. `adminState()` simply forwards to `sim_.state(kLimitMs)`. The manual terminate/kill in cleanup goes away, because the simulator object owns its process. The controller is still disposed first, so the engine stops talking before the server is gone. This test no longer needs a pki folder of its own, so only programdata and home are created. The state folder becomes the helper's responsibility, which I need to confirm when I write it.

I chose a small class with an explicit `start` rather than a constructor that throws, because Qt tests report failures through `QVERIFY`. A bool plus an error string fits that style. The gtest side does its own equivalent in its own support code. I considered parameterising the venue further, but the only real differences today are identity, the barra zone and the long song. The long song the UI test needs should go through the same helper without reshaping what this test asks for. The field checks on the ready line and the "ended before ready" case belong in the helper now, so they stay covered for every caller.

Separately, the bridge test's `inspectFailures` applied a 500 ms timeout to every row. Under load that can make the exit3, fail and array rows fail for timing reasons rather than for the behaviour under test. Only the "never exits" row is actually about the time limit. So the timeout becomes a data column: 15000 ms for the ordinary rows and 500 ms for the hang row.

Existing assertions should pin down the refactor. Heartbeats and status reports must still show the salon and terraza zones and their volumes. The barra zone must still be present when it is asked for. Admin state must still arrive within the limit. If the simulator binary is missing or dies early, the test should fail in `initTestCase` with the helper's error text instead of hanging.